Tests that answer a modal dialog or message box sometimes hang for ever. The helper acts on the window as soon as it becomes the active modal widget. That can close it before its own event loop has started, and the loop then waits with nothing to end it. The answer should arrive only once the window is actually waiting for the user, so these tests finish reliably.

Right now WhenModal polls with a QTimer. Once QApplication reports an active modal widget, it stops the timer and calls act on that widget at once. A window counts as modal from the moment it is shown, which is a little before exec() enters its local event loop. If act accepts or rejects the window in that gap, the done signal fires before the loop exists, and the loop that starts next blocks with no one to end it. The fix is to wait until the event dispatcher emits aboutToBlock. That only happens inside the window's loop, because the code between show and exec processes no events. I connect once, disconnect on the first emission, and queue act on qApp so it runs from within the loop rather than inside the dispatcher's signal. A QPointer guards against the window having gone away before then. A fixed delay would be just a guess, and it is not the better choice.

Running act later also exposes a dialog that is only partly ready. In the save test, the QFileDialog may still be reading its directory, so selectFile is unreliable. That test now types the full path into the fileNameEdit line edit instead. The tests should pin down that the dialog and message-box answers close the window and return, with no hang.